The viewer's palette list and width-candidate requests always answer with empty lists. Users need to see the palettes found in the folder and the widths the guess weighs for a file. They also need to keep a choice or unpack from the page, so the viewer is useful beyond browsing.

Today ViewerApp::get answers /api/palettes and /api/candidates with hard-coded empty arrays. post knows only quit and /api/palette-file, and paletteFile takes just the body as a const member. To fill these in, the app has to remember which palettes it has found and which one is chosen. So I am giving it a PaletteChoices member, and paletteFile and a new change handler become non-const. paletteFile also needs the RequestTarget, probably to read query values. The candidates handler reads bytes the same way bytes() does. I'll pull the path and member checks into a free helper that returns either the Bytes or the refusing Response, so both handlers share one set of 400/404/422 answers.

/api/keep and /api/unpack share one change handler, since both change the folder. Tests should pin down that both requests are routed to it. They should also pin down that the candidates response is capped at a small count, and that a bad path or member index still gets the same refusals bytes() gives.